The settings file is read more leniently than the dialog's own edits. A HEADING, ROTATION or TILT value beyond a whole turn, such as 1e300, gets past the reader and becomes the survey's setting. The dialog's edits now refuse such a number, and the settings file should be held to the same rule. A huge angle would garble the diagram and then be written back into the settings file. When the stored text is refused, the default or the earlier value should stay, the same as happens today with "nan" or "inf".

Today ReadNumber takes any number that ScanDouble parses, as long as std::isfinite accepts it. It already drops "nan", "inf" and numbers beyond the range of double, and leaves the field alone in those cases. What it does not drop is a finite but absurd angle. LoadSettings feeds heading, rotation and tilt through it with no bound, so an edited or corrupted profile can put an angle of 1e300 into SurveySettings. The dialog's edits now refuse such a value through ReadEditNumber with a limit, and the same bounds appear elsewhere. The file reader is the remaining way in.

I want to reuse the shared helpers in common/InputLimits.h, WithinLimit and kAngleLimit, so that the file and the dialog agree on what an angle may be. I don't want a separate hand-written check here. I'll give ReadNumber a limit parameter that defaults to HUGE_VAL, which keeps longitude and latitude behaving as they do now in this reader. Only the three angle reads get kAngleLimit. Longitude and latitude are checked later, where a solution or the field is computed, and their text also carries E/W and N/S letters. So I leave their loading alone. A refused value keeps the field as it was, matching the current handling of non-finite text. The comment needs to say that angles beyond a whole turn are refused too.

A test should load a profile with HEADING, ROTATION or TILT set beyond kAngleLimit and check that each field keeps its prior value. It should also check that values at the limit and within it, including negative ones, are taken. Whether the limit itself is included depends on WithinLimit, so the test should pin down that boundary. Longitude and latitude reading should be unchanged.